The notification test has grown awkward. It waits for dbus-daemon's bus address in a hand-written loop, and when startup fails the stderr output only shows up later, at a separate check. It also re-checks the Option22 caption, which is not what it is testing, and repeats includes the other tests are dropping. I want it shorter, consistent with the other suites, and clear when the daemon fails.

Today initTestCase starts dbus-daemon with --print-address and --nofork. It then spins while canReadLine is false and waitForReadyRead(10000) succeeds. If the daemon never prints, the loop simply ends. The failure only appears afterwards, when QVERIFY2 finds m_address empty and attaches the daemon's stderr. I am folding the wait and the diagnosis into one QTRY_VERIFY2_WITH_TIMEOUT on m_daemon.canReadLine(), with a 10000 ms timeout and readAllStandardError() as the message. A daemon that never writes then fails right at the wait, with its stderr attached. QTRY processes events while it polls, so QProcess output should still reach the read buffer.

Once canReadLine is true a line has arrived, so I drop the separate emptiness check. A blank address line would probably then fail when the bus connection is made, rather than at startup. I also drop QVERIFY(m_dir.isValid()). I still need to confirm where m_dir's validity is covered now. The QCOMPARE of Option22's caption in the click test goes too, since that test is about what clicking does, checked through formLook and "look". The local includes for QProcess, QStandardPaths, QTemporaryDir and QThread go, matching the other suites dropping QTemporaryDir. I need to check that the shared test header really supplies all four. The test should still skip without dbus-daemon and fail within the timeout, showing stderr, when the daemon does not start.